When a serial port is lost, the log line "[串口已断开!][port]" gives no cause. The system often does know why the read or write failed, for example from errno or GetLastError. That reason and its number should be appended to the line, so a pulled adapter can be told apart from other failures.

Today TCommDevice::ReadBlock and Write only return TIo::Failed. The system's error number is gone by the time the link keeper's Ended writes LinkLostLine. On Windows the number comes from GetLastError right after ReadOnce or Await, and it has to be captured before anything else can overwrite it. On POSIX it is errno at the failing read, poll or write. A failure can also carry no error at all, such as an end-of-file read or a POLLHUP. In those cases the value stays 0 and the line stays as it is now. Returning an error object would change every caller of TIo. Instead I keep a per-direction field, reset at the start of each call, so the reader and the writer each own their own field. A static ErrorOf turns the stored number into a TDeviceError using the platform mapping.

The caller takes ReadFailure if it is non-zero and WriteFailure otherwise. LinkLostLine then gains a TDeviceError parameter. The Windows hang-up message path in TComm can carry the code in lParam. Tests should pin down that ErrorOf(EIO) prints " message (number)", that an empty error leaves the line unchanged, and that a pulled port's line matches either form.